The layout list model exposes a layout's application names only as one comma-joined string. That suits display text, but QML views such as a new quick switcher panel need the individual names, for example to filter or search by application. The model should expose the names as a list.

Today LayoutListModel answers AppNamesRole by joining layout.appNames() with ", ", and roleNames maps that role to "appNames". Any QML that wants the separate names has to split that string again. That is fragile, because an application name could itself contain a comma. The quick switcher being built alongside this probably wants to match typed text against each application name.

Changing AppNamesRole to return a list would break the existing card text that binds to "appNames". So I keep that role as the joined display string, note in the enum that it is joined for display, and add AppNameListRole, exposed as "appNameList". It returns layout.appNames() unjoined, as a QStringList. I add it to the enum right after AppNamesRole, register it in roleNames and handle it in data(). A test should check that the new role gives back the names in the same order as the joined string, and that a layout with no applications gives an empty list.